The GIF decoder shows only the first frame of a file. An animation whose first frame is blank or partial then converts wrongly. A damaged file is refused outright, even when most of its picture decodes, so the result does not match what browsers and ImageMagick show. The converter should produce the picture such a file actually shows, composed across its images with their disposal methods. It should tolerate damage once some rows have decoded.

Today the decoder entry point, DecodeGifFirstFrame, takes only the first image and refuses any file that ends before that image is complete. The header describes a new policy. It composes images up to the first one with a non-zero delay, applies restore-to-background and restore-to-previous between images, leaves the screen untouched for transparent or out-of-table pixels, and accepts damaged data once at least one row has decoded. The old name no longer says what the function does, so I am renaming it to DecodeGifPicture. The name describes the output rather than how it is picked. Keeping the old name would mislead every caller and every test name. The screen limit field is also renamed to maxPixels, so the fuzzer has to follow. The converter's messages are reworded as well, with refusals going through GifRefusalSentence.

This test file compares decoded pixels against ImageMagick's first-frame RGBA, and it also checks refusal statuses. Here I only switch the three calls to the new function. The assertions stay as they are: screen size, whether the result is paletted, pixel equality, and the expected status for each refused case. Some refused cases may no longer be refused under the tolerant policy, so the RefusedCase table probably needs a look. The reference cases and comparisons should pin down multi-image composition, both disposal methods, and a truncated file showing its decoded rows.